The `--tz` option registration in the prayer subcommand setup is laid out differently from what the project's code formatter expects. The next formatting check will flag or rewrite it. Reflow the call to match the formatter's output, and keep the option's name, bound variable and help text exactly as they are.

Right now `sub->add_option("--tz", tz, ...)` keeps the first two arguments on the line with the call. The two help-text string pieces are aligned under the open parenthesis. The first piece is long enough that this alignment probably pushes past the column limit, so the formatter wants another layout. Its usual fallback is to break right after the open parenthesis and indent all arguments one step. That puts "--tz" and tz on their own line and the help strings beneath them. I'll follow that layout instead of shortening or re-splitting the help text, because changing the text would change what users see in `--help`.

Nothing changes at runtime. The two adjacent literals still concatenate into the same help string with the embedded newline, and the option still binds to `tz`. The neighbouring `--names` and `--no-sunrise` registrations already fit and stay as they are. No test is needed beyond the formatting check passing and the help output staying byte-identical.